The simulator now models stream control (command class 93): a host can enable streaming of system values. The SimServer frontend never sends those samples, though, so a host that turns a stream on gets nothing back. Samples should go out to connected hosts between replies, the same way heartbeats do. Samples from modules behind a router should arrive over the router's link. Streams should end when the last host link closes or the module reboots, so the next host is not sent data it never asked for. On exit, the server should also write the new slot files, not only the flash file.

Right now SimServer's main loop only pushes unsolicited traffic for heartbeats. On each heartbeat tick it checks inline whether any endpoint has a peer, and if one does and the module isn't muted, it sends a heartbeat on every endpoint. SimModule now holds a SimStreams and exposes takeSamples, nextSampleMs and stopStreams, and SimRouter has matching calls for the modules behind it. The server calls none of them. So samples sit in the module, are never collected, and never reach a host. The wake-time computation also knows nothing about sample due times, so the loop wouldn't wake for them even if it did collect them.

I'll add a sendSamples step after the heartbeat block, mirroring how UsbBus already does it. It collects the module's due samples, adds the router's if there is a network, and sends each one on every endpoint unless the module is muted. Modules with cfg.behind != 0 skip this entirely, because their samples come through the router's takeSamples. The router only passes them on while routeOn is true and the device isn't away, and drops them otherwise. I collect even when the module is muted or there are no samples, so the stream schedule keeps advancing rather than piling up a backlog. The wake computation also takes the minimum with module.nextSampleMs() and network->nextSampleMs(), but only for non-behind modules. Both return UINT64_MAX while nothing streams, so idle modules don't change the wake time.

Streams belong to the host link. UsbBus stops them on close. Here a module has several endpoints, so "the link has gone" means no endpoint still has a peer. I'm moving the inline peer check into a static anyPeer helper so the heartbeat code and closeConnection use the same test. After closeConnection resets an endpoint, I stop streams only if no peer remains. The module's own reboot already stops its streams, but the router's downstream modules need stopping too. So the reboot path calls the same stopStreams helper, which covers both the module and its network. One case needs a look: UDP peers that are never formally closed. Streams would keep running for them, which matches how heartbeats treat those endpoints.

The shutdown save changes from saveFlash to saveFiles, so dirty storage slots get written along with the flash file. This matches UsbBus.

Tests should cover these cases. Enabling a stream over TCP delivers samples at the configured period without any request in between. A muted module sends none, and its schedule doesn't burst when unmuted. Closing one of two connections keeps the stream running, while closing the last one stops it, so a new connection sees no samples until it enables again. A reboot stops streams for both the module and the modules behind its router. Samples from a module behind the router appear on the router's link only while its route is on. And the loop wakes for a sample due before the next heartbeat.